An emulated drive can only take a medium whose content is loaded as a flat run of sectors. Users want to insert a pressed CD with its real track layout, so that software sees the disc's actual tracks and the size they add up to.

Right now EmulatedDrive::InsertMedium builds a placeholder medium, calls LoadContent to get a sector count, then rebuilds the medium with MakeMedium(spec, sectors) and checks that count against capacity. On failure it resets the medium, signals MediumChanged and saves. Nothing in this path carries a track list, so a pressed disc cannot keep its layout. I'll add a loader in the Impl (LoadPressed, living in its own file) that fills a vector of Track in disc order. InsertMedium picks it when spec.pressed is non-empty. I'm keeping a single insert path rather than adding a second entry point, so the failure cleanup and the capacity check stay shared.

For a pressed disc the sector count is the end of the last track, start plus size. I move the tracks onto the rebuilt medium, since MakeMedium knows nothing about them. Because the loader can in principle succeed with zero tracks, I guard both steps on the vector being non-empty. Tests should check several things: the tracks survive insertion, the count equals the end of the last track, an oversized pressed disc is rejected through the capacity check, and a loader failure leaves no medium behind.